The check for a trailing ID3v1 "TAG" block, 128 bytes from the end of a file, is written twice: once inline in DetectTagType and once as a private helper in the tag-writing code. I want a single definition that both places share, so tag detection and audio-range calculation cannot drift apart.

Right now DetectTagType first looks for "ID3" at offset 0 and returns KindV22 if it finds it. Otherwise it takes the file length and, when the length is at least 128, reads three bytes at length minus 128 and compares them with 'T', 'A', 'G'. The writer's file has a local trailingBlockAt that does the same thing, and audioRange and WriteID3v1Tag use it. I'm moving that check into the io layer as trailingTagAt(fd, length, path), so all three call sites share it. It keeps the same contract: it returns false when the length is under 128, and true only when a full three-byte read matches.

With that in place, DetectTagType can return KindV1 or KindNone from a single call. The local helper goes away, and its callers in the writer switch to the shared one. Their own guards, length > 128 and length - from >= 128, stay as they are.

A test should pin down that a file of exactly 128 bytes starting with "TAG" is detected as KindV1. It should also check that files shorter than 128 bytes and files with "ID3" at the start keep their current classification.